Clicking a panel button on the library rail (This PDF, History, Explore) makes the chosen state snap on or off instantly. The leading capsule, the tinted square and the accent ink all jump, which feels abrupt next to the panels beside it. When the rail is the cause, the chosen look should ease in and out over about 0.14 s, in step with the column it opens or closes. When the chosen panel changes for any other reason, such as restoring state or the user's sidebar toggle, the button should still update at once. Hover and disabled looks must keep working.

Today RailButton keeps a plain `chosen_` flag, and `paintEvent` branches on it. If chosen, it fills the capsule with the accent, uses a 0.16 accent fill, and draws accent ink. Otherwise the fill and ink come from `hoverAmount()`, and a disabled button gets a flat 0.25 paper ink. So every chosen visual is all-or-nothing. `setChosen` flips the flag and calls `update()`, and nothing in between can be drawn.

I'll give the button a `motion::Ease` called `chosenAmount_`, with a duration of 140 that repaints on each change, and draw from its value rather than from the flag. The capsule is drawn whenever the amount is above zero, with the accent's opacity scaled by it. The fill blends from the hover fill to the accent fill. The ink blends from the hover ink to the accent, and disabled still wins. To do this I need a colour `blend`. One already exists as a file-local helper in the welcome view, so I'll take it out of there and use a shared one instead. Which header it lands in still needs a check. The symbol's heavier size stays tied to `chosen_`, since a 16 to 17 jump is not worth easing.

Animating on every `setChosen` would be wrong. Restoring a session or toggling the sidebar should not play motion. So `setChosen` eases only while a `motion::EasedChange` is alive. Otherwise it calls `jumpTo`. The rail's click handler creates an `EasedChange` on the stack around `toggleLibrary`, so every chosen change that comes out of that call, including the button being un-chosen, eases. A counter, rather than a flag, lets those scopes nest. I considered passing an "animated" argument through `setChosen`, but the model signal sits between the click and the button, and the same marker is what the library column and side column will need to decide on fading in. One scoped marker serves all of them. Reduced motion is probably handled inside `Ease` itself, but that still needs a look.

Tests should pin down a few things. A button chosen outside an `EasedChange` reports `chosenAmount()` of exactly 1 straight away, and 0 again when un-chosen. Inside one, the amount starts below 1 and reaches 1 after the ease runs out. `isChosen()` flips immediately in both cases. A disabled button keeps its flat ink whatever the amount.